The merge command's output order is only loosely defined. When several inputs contain packets with the same timestamp, the written order among those packets is not pinned, so two runs over identical inputs may produce different bytes. The merge should follow one exact order every time: packets sorted by time, ties broken by input order, and each input's own packet order preserved. Reproducible output matters for diffing captures and for checksums. It should also hold with many inputs, beyond the sixteen the tests cover today.

Right now MergedOutputIsOrderedAndHoldsEveryInputPacket runs merge over 1, 2, 4 and 16 inputs. It checks only that the written packets are non-decreasing in `us`. Then it sorts both `written` and `expected` by full value and compares them as multisets. That test accepts any arrangement of equal-time packets, so it cannot catch a merge that interleaves ties differently from run to run or that scrambles an input's own order. Because the inputs share many timestamps, a heap- or thread-based merge can easily drift here without the test noticing.

I want the test to state the exact order. I'll keep `expected` in the order `WriteInputs` returns it, which I assume is input by input and each input in file order. I'll apply `std::stable_sort` on `us` alone. That yields time order with ties kept in input order and within-input order, which is the contract I want. The written output then has to equal that vector element for element, with no re-sorting. I'm dropping the `is_sorted` check because exact equality covers it.

Determinism across runs is a separate property, so I'll run merge a second time into again.pcap and compare the raw file bytes against out.pcap. I'll add a 40-input case with 100 packets each, so the `n >= 16` branch covers it and the case exercises ordering across a larger set of inputs. The merge implementation may need a tie-break on input index, which still needs a look. The stats assertions stay as they are.